The settings dialog is wired to the rest of the program through a long list of separate callbacks: one to read the tray setting, one to write it, one for start-up, one for feedback, one each for help preference, word options, the equation refresh, currencies, syntax colours and applying colours. Anyone building the dialog, the program or its tests has to fill each callback by hand, and a missed one fails silently. I want the dialog to reach a few coherent parts of the program, each supplied whole or left out, without changing what any control does or how it looks.

Today SettingsDialogLinks holds about fifteen std::function members, and SettingsDialog::connectControls and loadValues test each one before calling it, partly through the small call helper in the anonymous namespace. The read side and the write side of one setting are separate members: showInSysTray against sysTraySet, runAtStartupGet against runAtStartupSet. Nothing ties them together, so a caller can supply one half and not the other. The test fixture shows the cost: its open() builds every lambda one at a time, and the program side probably does the same.

The settings fall into four natural groups, and I'll give each an interface: ITraySwitch for showing in the tray, whether the desktop has one, and setting it; IStartSwitches for run-at-startup and function feedback; IPreferences for the help preference and the word options; and ISettingsViews for the things the dialog asks the windows to do, namely reevaluateEquation, showCurrencies, showSyntaxColours and applyColors. The links struct then holds four pointers, each defaulting to null. The rule is simple: a null part leaves its switches inert and its boxes unchecked. The two word flags travel together as a WordOptions value instead of the out-parameter pair used by loadWordDisplayOptions. Keeping std::function and grouping the members into sub-structs was an option, but it would still allow half-filled groups. Interfaces let the program and the fixture each implement a part in one place.

In the dialog, the switched helper can take its handler as auto, since every handler is now a lambda defined right there. That means the call helper is no longer needed. Each handler captures its part pointer and checks it before use. For the help radio buttons and the button clicks, I check parts_.links.preferences or parts_.links.views before calling.

The edge cases are mostly about null parts matching the old empty callbacks. The no-tray label stays hidden when there is no tray part, as it did when trayAvailable was empty. With no preferences part, the word boxes load from a default WordOptions. Run-at-startup needs care. After writing, the box must still be reset, under the loading_ guard, to what runAtStartupGet reports, so a write that fails shows the real entry. With no start part, the handler simply returns. runAtStartupSet gains a bool result, but the dialog keeps reading the entry back rather than trusting that result.

On the program side, Program probably implements ISettingsViews privately, turning its existing applyColors into an override and adding showCurrencies and showSyntaxColours. It can expose a Preferences object for the stored switches in place of its separate setHelpPreference and saveWordDisplayOptions methods. The DesktopTray struct of callbacks gives way to an IDesktopTray pointer. Whatever builds the dialog's links has to be updated to hand over these parts, and I still need to check every site that constructs SettingsDialogLinks.

For the tests, the fixture itself can implement all four interfaces, record each call as text in calls, and pass itself for every part. They should pin down that toggling the tray, feedback and help controls produces the expected calls. A run-at-startup toggle whose write is refused should leave the box matching the unchanged entry. A word-option click should save both flags and then ask for a re-evaluation. The currencies, syntax and accept-colours buttons should reach their views, and loading should reflect the values each part reports.